In the simulated device, an armed reply fault only spoils reply frames built by queue_reply. Log lines and raw text sent unasked go out clean and are skipped over, so a test cannot spoil them. The fault should instead spoil whatever frame goes on the wire next. The header comments should say so, along with how two-frames-in-one-run actually behaves. Testing host robustness against any spoiled frame depends on this.

Today spoil runs inside queue_reply, so set_next_reply_fault stays armed until the next reply frame is built. Log lines (code 0xFF) and raw text queued as unasked output bypass it entirely. I want to move the spoiling to the point where text is turned into input reports. The armed fault is taken and cleared there, so it hits the first frame to go out, whatever its kind. I prefer this to also spoiling in the log-line and raw-text queue helpers. Spoiling at send time matches "next frame sent", while queue time would depend on the order things were queued rather than the order they go out. That also means answer_poll changes: unasked output goes out first, each in its own run, then the next reply. An error dump ends the poll's answer. A frame with no A–F letters goes out unchanged under lower_case.

In this header I reword the comments. set_next_reply_fault applies to the next frame sent, raw text and log lines included. set_two_frames_in_one_run is a mode that delivers both replies together only when two are waiting. I also realign the config-fault comments. Tests should check three things. A spoiled 16-character frame fails to decode while the following reply still arrives intact. A log line and the reply arrive as two separate runs in one poll. The error dump ends its poll.